Strings now remember character positions so that index-based lookups no longer walk from the start each time, but the string fuzzer never checks that memory. It should confirm that the total character count, each character's byte offset, and character substrings match the plain walks from the start in both encodings. A stale or wrong remembered position would silently corrupt substring results.

The fuzz target already decodes the input text, counts characters in both encodings (utf8_chars and dbcs_chars), takes substrings with bounds from the first byte, and checks round trips. It never touches the new path where a string keeps its character count and a cursor (cursor_char, cursor_byte) and answers lookups through string_char_total, string_char_offset and string_char_substring. The oracle is already here: utf8_char_skip and dbcs_char_skip walk from the start, and utf8_substring and dbcs_substring build substrings the old way. So I add a loop over the encodings in the order UTF-8, code page, UTF-8. Switching back and forth on the same string forces the kept facts to be relearned, unless the text is all ASCII, where they hold for both encodings.

For each encoding I check the total against the count, then step i from 0 to chars + 1 by 1 + chars / 32. That covers short texts fully and long ones sparsely. Index chars + 1 is past the end, which the skip oracle should clamp. At each step I look up i, i − 1 and chars − i (clamped at zero), so the cursor moves forward, back by one and in far jumps. That exercises step_back and the starts_for_sure reasoning on stray lead bytes. Finally I compare string_char_substring against the slow substring using the same start and count. I compare them only when both are non-null and release both, since allocation may fail here.